Reading a long program is slower than it should be, because every number is copied, has its decimal separator rewritten and goes through the full conversion. Most numbers a program writes are short, plain decimals. They should be read faster, and each must still give exactly the same double as today.

Right now the number scanner handles every accepted number the same way. It copies the text into a std::string, replaces owner_.sep_ with '.', and calls std::from_chars. After that it checks for out-of-range or non-finite results. Most numbers are plain digits with at most one separator, so I want a quick path in a small separate header, readPlainNumber(text, sep, v). The scanner calls it right after its lone-separator check. If the quick path declines, the code falls through to the existing conversion, so overflow handling and odd shapes stay as they are.

The quick path must not change any result. It may only take numbers it can convert exactly, with correct rounding. A digit count that fits exactly in a double (9007199254740992 is fine, 9007199254740993 is not) divided by an exact power of ten (up to 1e22) gives that. Leading zeros should not count as digits. Anything else is declined: a second separator, an exponent, a sign, the wrong separator, an empty string or a bare separator. The test should check that the result is bit-identical to from_chars on tricky values like 0,1 and 2,675, on the boundary cases above, and on a seeded sweep of digit strings split at a random point by the separator.